The chart's accessibility code has two classes, one for a data-table cell and one for the point the keyboard explores. Both are read-only parts with no children, and each writes out the same block of boilerplate: no object, the chart's window, no focus child or children, the chart as parent, and an ignored setText. Each also keeps its own guarded pointer to the chart. Any fix to one copy has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once, with nothing changing for assistive technology users.

Right now TChartCellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface. TChartPointAccessible derives from QAccessibleInterface alone. Both classes write out object(), window(), focusChild(), childAt(), parent(), child(), childCount(), indexOfChild() and setText(), and both hold a private QPointer<TCustomZephChart> chart_. For the point, parent() asks QAccessible::queryAccessibleInterface for the chart. window() takes the chart's top-level window handle, or returns null once the chart is gone. The cell has its own copies of these members. Its table() simply returns parent(), which suggests its parent is also the chart's interface.

The fix is a small base class, TChartPartAccessible, derived from QAccessibleInterface. It holds the chart pointer as a protected QPointer and owns the members that describe a childless, read-only part. The cell then derives from this base plus QAccessibleTableCellInterface, and the point derives from the base alone. Each keeps only what really differs: isValid(), role(), state(), text(), rect(), its own fields, and for the cell the table-cell methods. Another option is a free helper or macro that both classes call. That would still leave every override spelled out twice, so inheritance is the cleaner choice. Making the point a subclass of the cell class would be wrong, because the point is not a table cell and must not answer as QAccessibleTableCellInterface.

isValid() stays in each subclass on purpose. The point is valid while the chart exists. The cell also needs its row to be a header (row below zero) or less than the size of TableRows, so the base cannot hold a single rule. The base only gets a constructor that takes the chart, and each subclass passes the chart to it. The point still reads Explorer()->PointName() and computes pixel_ with WorldToPixel in its own constructor, after the base has stored the chart.

Before I merge the two, I need to confirm that the cell's parent() and the point's parent() return the same thing. The base will take the cell's body, and the point will silently switch to it. If the cell's parent() was ever different, the point's parent would change. I also need to check any interface_cast override on the cell. It must keep returning the QAccessibleTableCellInterface part, and the new base must not get in the way of that cast. Because chart_ becomes protected instead of private, the code that reads it in the cell and point methods should compile unchanged.

Nothing outside this file should need to change. Both classes keep their names and constructor signatures, so the chart's interface can go on creating them as it does now. It is still worth searching for any other place that builds these objects.

A test should check that both parts report no object and zero children, and that both return the chart's interface as parent. window() should follow the chart's window. Once the chart is destroyed, both should report invalid and window() should be null. It should also check that the cell still casts to the table-cell interface with the right row and column, and that the point does not. Roles should stay the same: ColumnHeader for row -1, Cell for other rows, and Graphic for the point.